The command-line build path writes its own error messages. It has its own text for a missing or unstartable assembler script, and its own checks for an empty input or output entry. The window is supposed to behave the same way, but nothing makes these copies agree, so the wording or the checks can drift apart. Running from the command line should report exactly what the window reports for the same problem, and both should come from one place.

Right now `runScript` checks `QFileInfo(launch.script).isFile()` and builds a "The listing was written, but the assembler script %1 is missing." message itself. It also formats its own "cannot be started" message from `script.errorString()`. `runCommandLine` checks for an empty input ("File Not Found!") and an empty typed name ("No Output file!") by hand, then runs `BuildTarget::outputName` and `outputNameProblem`. The comment there says these are "the window's two checks, with its messages", so they are copies that can only stay in sync by hand. I want `BuildTarget` to own these: one function that returns the problem with a launch whose script is missing, one that phrases a start failure from the launch and the process error string, and one that checks both entries together. It returns an empty string when they are fine. The existing `outputNameProblem(outputName(typed))` check probably moves into that entries check. After that I only compute `name` once the entries pass.

The window code probably needs to call the same helpers so the sharing is real; I still need to check that. Order matters. An empty input must still be reported before an empty output name, and that before an invalid name. Tests should pin down those messages and that order. They should also check that a missing script and a start failure give the same text on both paths.